When a picture is saved, or saved as, with its emissivity left unchanged, the emissivity text it was opened with should come back byte for byte. Today a camera text that fills its whole field, such as "0.95000000", loses its last byte. Carried-over trailer data should survive a save untouched.

Right now the trailer writes the emissivity text through PictureFields::textField, while the first, second and model texts go through copiedField. textField probably treats the value as a NUL-terminated string, so a ten-byte text with no room for a terminator gets cut by one byte. Short texts like "0.955", "n/a" or "0.95   " survive; only the full-field case breaks. copiedField is already there for fields we carry over without interpreting them, so I switch the emissivity to it rather than widening textField. I still need to check that copiedField pads shorter texts with NULs to the field size, and that when the user changes the emissivity, the text handed to trailer() is the freshly formatted two-decimal one.

I also update the struct comment. The test should compare the raw ten-byte field, NULs included, not the parsed string. It should run over both save-as and rewrite-in-place, with a full field of digits, a full field ending in spaces, a whole number, and changed values that must come out as "0.80" or "0.95".